The template conversion can still leave the data folder worse off than it found it. Without a Hiroikhn.mdb, Compact.mdb is copied into place unchecked, and a stop afterwards leaves that copy behind as the template. The copy of the old template is written straight into Bak, so a later stop can leave Bak without its earlier good copy. Only one kind of journal beside the template's name is cleared. Compact.mdb is renamed without checking it is still the file that was checked. A stopped run should leave both templates and Bak as they were, and a second run should finish the job.

Today convert() makes a missing template by copying Compact.mdb before anything has opened it, and then lets that copy serve as its own old template. If any later step stops, the stop message says the templates are unchanged, but the new Hiroikhn.mdb stays in the folder. It may be a file that never passed the new-template check. I want two things. First, Compact.mdb has to open and pass the same check as a converted template before it is copied. I will put that in a private checkNewTemplateBeforeCopy() that opens it with ShortLockWait, refuses triggers and views, and runs checkConvertedTemplate. A lock error maps to End::InUse and anything else to End::NoNewTemplate, both with the Unchanged suffix. Second, whatever this run made has to go away again on any end other than End::Converted.

To remove that file cleanly, the run needs the write lock on the old template at hand after convert() returns. At present it is presumably a local. I will keep it as std::optional<db::WriteLock> m_oldTemplate and reset it at the end of run(), before the box is shown, so that no other program waits on it while the box is open. A flag, m_madeTemplate, is cleared at the start of run(). removeMadeTemplate() then works one of two ways. If the lock holds the file, it removes the file through the lock, which takes along whatever was written into it. Otherwise nobody but this run has opened the file, so it removes the host path directly. After either, it clears stray companions. If any of that fails, the message gains a line saying the Hiroikhn.mdb made from Compact.mdb could not be deleted. This is better than silently leaving it, because the file is not the user's template.

The Bak copy changes order. The copy goes beside Bak\Hiroikhn.mdb, is checked, and the earlier copy is held; TemplateBackup.h presumably covers that part. The copy takes its final name only after the carry-over has committed. A stop anywhere before the commit then leaves the earlier Bak copy intact. If another program is writing that earlier copy, the run must stop with End::BackupFailed and the in-use text rather than overwrite it.

The rename also needs tightening. Before it, the run should confirm that the name Compact.mdb still refers to the file it checked and synced. FileIdentity is probably what provides that. Journal cleanup beside the template's name has to cover -journal, -wal and -shm, both before and after the rename, while the new template is still held. A foreign write-ahead log beside Hiroikhn.mdb would otherwise be applied to the renamed file. Startup cleanup of a killed run must remove only the programs' own work files, not anything that merely sits beside them.

There is a trade-off I accept. Once the carry-over commits, a stop (the Bak copy cannot take its name, or the rename fails) leaves Compact.mdb holding the converted rows. Rather than claim nothing changed, the header comment and the message should say so, and a second run must convert again to the same result. To test the window before the rename, I will add setStepBeforeRename so a test can act as another program right after the check and sync.

The tests should pin down the following. A stop with no template leaves no Hiroikhn.mdb behind. An earlier Bak copy being written gives the in-use box and stays untouched. Foreign journals, foreign logs, and the hot journal of the earlier copy's killed writer, whether beside either copy name or left at the rename, never reach the template or Bak. The results pass the integrity check and match a clean run. The comment block at the top has to be rewritten to describe the new order.